The game's frame loop redraws and ticks constantly, even when nothing on screen can change. That wastes CPU and battery while the player sits idle. The loop should be able to sleep until input whenever no sprite, clip or window object could change on the next tick.

Right now a clip only has Animate, which the loop calls every tick. Nothing lets the engine ask whether a tick would do anything. So the loop can't tell an idle screen from a busy one, and it keeps spinning. I'm adding a virtual IsBusy on the clip, with the window object building its own on top of it, and the particle system, board view and games each having their own. IsMoving is a public helper so subclasses such as text labels and fields can combine motion with their own state: a focused field, a blinking caret, a resting or pulsing ball.

The clip's answer has to be conservative. Lifetime counting down or motion (a path, or a nonzero vx, vy or vz while moving) means busy. A clip made of sequences defers to its current sequence. A frame index out of range counts as busy. Otherwise the current frame's action decides. A next-frame step is idle when held or when there is one frame. Hold and jump actions are idle only when held. Events and endings stay busy. The held flag comes from the parent when there is one.

Tests should pin a held single-frame clip as idle. They should also check that setting a speed, lifetime or path makes it busy.